The protocol class keeps everything about the incoming request in about a dozen loose members: url, path, query, title, cache key, bind flags and verb, post body, accept language, the from-cache flag and the raw bind record. Start fills them, and the page run, the download thread and the destructor each reach into them directly. This mixes "what was asked" with the state of the transfer, and it makes the request hard to read, test or change in one place. The request should live in one coherent object. Every server variable, file name and log line must stay exactly as it is now.

Today CASPProtocol holds url_, filePath_, urlPath_, query_, fileTitle_, cacheKey_, bindFlags_, bindRecord_, fromCache_, acceptLanguage_, postData_, postContentType_ and postSize_ as plain members. TranslateAndRun reads them throughout. It uses fileTitle_ to name the output file and its counter, bindFlags_ for BINDF_NEEDFILE, url_ for the site's request url and the domain, and cacheKey_ when the cache entry is dropped after a parse failure. It passes query_, postData_ and postContentType_ to the request's _Init and builds the server variables from the rest. RunDownload reads filePath_ and bindFlags_ the same way. The public accessors in the header, such as Url(), FilePath() and BindVerb(), already present the request as one read-only view, but the storage behind them is scattered, and the helpers that fill it (GetBindString, ReadAcceptLanguage, ReadPostBody, BuildCacheKey, the title split) sit in the protocol file.

My plan is to move all of that into a CRequestData member, requestData_, built with the protocol's id so its own logging keeps the same 0x%X prefix. Start sets the url on it. StartRequest calls its MapUrl in place of MapUrlToPath, and its title split moves there too. The destructor asks it for FromCache() and calls its ReleaseBindInfo(), which takes over the bindRecordFilled_ check. The header accessors keep their names and forward to requestData_, so tests and callers that use them need no change.

In TranslateAndRun I take a const CRequestData& named data once at the top and read everything through it. I considered calling the protocol's own forwarding accessors instead. Going through a const reference is clearer, though: it shows this function only reads the request and cannot change it, and the same pattern fits RunDownload on the download thread. I bind the title to a const std::string& because it is used in the counter lookup, both _snprintf branches and RememberOutputCounter. Binding it once keeps those uses consistent without copying.

The values have to come out byte for byte the same. CONTENT_LENGTH is still Decimal of the post size. CONTENT_TYPE still gets the BSTR through AddWide. REQUEST_METHOD is still guarded by BindVerb() < 4 before it indexes kMethods. HTTP_ACCEPT_LANGUAGE still goes through ToAnsi of a BSTR that may be null, as before, so I need to confirm the new accessor returns the same null or the same string. PostData() must return a reference to the stored VARIANT, not a copy, because _Init takes it as before. Url() returning a std::string reference keeps DomainOf and the ToWide(...c_str()) conversions unchanged. The order of the server variables stays as it is.

Beyond this file, the header loses the loose members and the helper declarations and gains the include. The protocol file's constructor drops the memset of bindRecord_. Whatever Start and StartRequest used to do with bind strings, the cache key, accept language and the post body has to be reproduced inside CRequestData in the same order, with the same log lines. I should check every remaining reference to the old member names across the project, including AnswerFromCache and the default-page redirect, which probably still touch cacheKey_ or fromCache_.

Tests should pin down that after Start on a known url the accessors report the same url, path, url path, query, title and cache key as before. A POST should produce the same CONTENT_LENGTH, CONTENT_TYPE and REQUEST_METHOD. Repeated requests for one page should still be named title.asp, then title[n].asp. A cached answer should still skip publishing in the destructor, and the bind info should be released exactly once.